When every file in a batch fails before its encoder starts, for example because the chosen output folder cannot take any file, the progress panel still reads "Initializing..." after the batch has ended. That wrongly suggests something is still starting. Once such a batch ends, the panel should name the last file whose conversion was attempted, together with its output and profile, as it would for a file that had run. If no file was attempted at all, the input line should be blank. Merges should be named the same way a merged run is.

Today the input, output and profile labels are filled only in `ShowRunningLabels`, and only when at least one job is actually running. It takes the row and the working profile from that job (`first->work`). A batch whose jobs all fail inside or right after `StartJob`, before any encoder runs, never reaches that point. So whatever the panel showed at batch start, probably the "Initializing..." text, is still there when `EndBatch` tears the batch down. `EndBatch` resets the batch and clears `current_item_` but never touches those labels.

The batch needs two more facts. One is whether the panel has ever named a running file: a `named` flag, set in `ShowRunningLabels` once a first job exists. The other is which row was last tried: a `tried` field, set in `StartJob` right after the selected profile is found. The value -1 already means the merge, so I use -2 for "nothing tried". I set `tried` after the `ProfileList_Get` check so that a row that throws for lack of a profile is not counted as tried.

To avoid writing the label code twice, I'll pull the input, output and profile part of `ShowRunningLabels` into `ShowFileLabels(row, profile)`. It picks `merge_item_` for row -1 and `files_.Item(row)` otherwise, and shows the "N input files merged" text for the merge. It takes the profile as a parameter because with no running job there is no `work` copy, so `EndBatch` passes the currently selected profile instead. Selecting the row and repainting the list stay in `ShowRunningLabels`.

In `EndBatch`, when `named` is false, I name the tried row only if these hold: something was tried, a profile is still selected, and the row is the merge or still below `files_.Count()`. The count check guards against the list having shrunk. Otherwise I clear just the input label.

A test should run a normal two-file batch, then convert again into a folder that rejects every file. It should check that the input label equals the last file and that the output label is empty. That empty output label probably reflects the failed item's output path, which needs checking. Elapsed should also not be blank, which depends on the separate elapsed-label change.